The find and replace tests still address the main window, the document window and the find dialogs through old widget-designer names such as the button-click handlers, numbered widget fields and capitalised members. The rest of the application now uses plain, descriptive names and opens commands by their id, so these tests no longer match the code they exercise. I want them to speak the current vocabulary while checking exactly the same behaviour: search direction, restart prompts, replace rules, read-only refusal, Replace All scope, and that stored positions stay on their text.

Today every test reaches straight into a TMDIChild for its parts. It reads RichEdit1 and RichEdit2 for the main editor and split view, TreeView1 for the structure tree, and FindGrid and FindResults for the find results. It also uses flags and fields such as KeyIsDown, LastTextLength, MainEditorActive, TrackHistory1 and ProcedureDivisionLine. Commands are started by calling handler methods on the main window: FindBtnClick, ReplaceClick and FindAllBtnClick. Files are opened with OpenSourceFile and activeChild. The dialogs are reached as FindDialog1 and ReplaceDialog1, with fields like FindWhat, ReplaceWith, MatchCase, FindNextBtn and ReplaceAllBtn. The Save action is looked up as CommandId::FileSaveItem.

The document window is being reshaped into DocumentWindow. Its widgets become accessors: editor(), splitView(), structureTree(), findResultsGrid() and findResults(). Its state fields become lower-camel members such as keyIsDown, lastTextLength, mainEditorActive, editorHistory and procedureDivisionLine. The main window gains openSourceFile and activeDocument, and the command ids lose their menu-item prefixes, so CommandId::Save, Find, Replace and FindAll. The read-only open flag moves into fileCommands(). FindAllDialog takes over from TFindAllDlg, so the include has to follow. The find-all, structure-sync and goto-line tests are being moved over the same way, so this file has to change with them or it will not build.

I start commands through runCommand with a CommandId instead of keeping per-command click methods on the window. That way the tests go down the same path as the menu and shortcuts, and I do not have to keep a public handler alive only for tests. The tests that already press Ctrl+F and Ctrl+R keep doing so. I use accessors for the child widgets, not public fields, so the window keeps ownership of its layout. The plain state members stay as members, because the tests need to set them. For example, keyIsDown is set to true before a command and then checked to be cleared by it.

Nothing about behaviour should move. Every expected value stays as it is: the message texts, including the "occurances" spelling in the Replace All report, the icons and buttons of the restart prompt, the caret lines 41 and 120, the first visible line, and the status text " line 41 column 16". The split-view case still has to show that the main editor's selection stays at 0 while the view moves. The read-only case still expects exactly two messages. The stored-places case still needs the find result rows, the tracked history entry, the tree node data and the procedure division line to stay on their text after lengthening replacements.

The helper functions open, findDialog and replaceDialog take some of the renaming, though most of it is in the test bodies. I also want the loop over the read-only buttons to use the new dialog members, so both Replace and Replace All are still refused.

The tests pin down the same contract under new names. If a rename silently changes which editor or dialog is reached, the assertions on selection, line text and dialog counts should catch it. The remaining parts of the project that still use the old names, such as the fixture and the dialogs themselves, probably need a look so that everything compiles together.